Hover and scroll-into-view in the list widget go wrong as soon as the list sits under a parent that is moved or scaled. One case is a screen sliding in. Another is a scaled node. The pointer lands on one row but another row highlights, and selecting a row scrolls it to the wrong place. The drawing already follows the parent's transform, so only the input side is off. Pointer hover and row-visibility scrolling should pick the same rows the user sees, under any translation or uniform scale of a parent, and not only for a still list.

At present `on_mouse_move` runs `hit_test` on the point and then hands `truncate(point[1])` straight to `hover_row_at`. So a screen-pixel y is compared against row positions that are local-quad pixels. `get_scroll_for_row` has the same mix-up. It takes the list's top and bottom from `current_frame.quad.y1` and `y0`, which are screen pixels, and compares them with `row_top(row)`, which is local. The file's own header says hover and scrolling treat positions as screen pixels "a still list". That holds only while the transform is the identity. Under a parent offset of (100, 100), or a scale of 2, every comparison is shifted or stretched.

The fix is to bring screen values back into local space rather than move the rows out to screen space. The draw already carries local positions through `transform`, and `row_top` and `hover_row_at` work locally, so one conversion at the input keeps everything else as it is. Only the local y is needed. I can take the second row of the inverse of the affine part [m0 m1; m3 m4] and apply it to (x − m2, y − m5). That gives y = (−m3·(x−m2) + m0·(y−m5)) / det. For scrolling I convert the frame quad's left-edge corners, (x1, y1) for the top and (x0, y0) for the bottom. `local_quad` might seem simpler, but it would not track whatever the frame quad really holds after clipping or updates.

Edge cases come next. The transform can flatten the list, with a determinant near zero or non-finite values. Then nothing maps back: hover should become −1, and scrolling should fall back to `local_quad`'s y1 and y0. I'll treat a determinant whose magnitude is not above 1e-12, or any non-finite result, as a failure. The header comment also needs rewording, because it currently describes the still-list assumption.

The test should attach the list to a parent node in two cases. One is a pure translation, sliding in at (100, 100). The other is a scale of 2 with an offset. In each case a screen pointer over local (50, 65) should hover row 3. `select_row(0)` should leave `row_top(0)` at the list's local top of 40. `get_scroll_for_row(4)` should then be 40, and selecting row 4 should put it at 80.